If a recordings list page is closed or destroyed while the wait cursor from a Call or Chat click is still up, the cursor must not be left behind. Two quick clicks share one cursor, so it must be given back exactly once, leaving no override cursor after the page goes.

Today ActOnFirstSelected sets the override cursor by hand, guarded by m_waitCursorShown. A pause timer callback calls EndCallClientPause, and only when it is the last pause started; that restores the cursor. The destructor calls EndCallClientPause by hand so that a page going mid-pause does not strand the cursor. CopySelection does its own set and restore pair, which would leak the cursor if anything between them left early. That bookkeeping lives in three places. I would rather hold the cursor as an RAII WaitCursor in a std::optional member, m_pauseCursor. Emplacing it shows the cursor, resetting it gives the cursor back, and the member's own destruction covers the page going. So the bool, EndCallClientPause and the explicit destructor call all go, and CopySelection uses a scoped WaitCursor too.

Two clicks within the pause must still share one cursor: emplace only when the optional is empty, so setOverrideCursor runs once and restore runs once. The timer lambda captures this, so a pause that fires after the page is gone probably still needs a look at how the timer is cancelled. The test clicks Call then Chat, checks that the wait cursor is shown, destroys the page before any pause passes, and expects QApplication::overrideCursor() to be null. That pins both the single restore and the teardown path.